When someone types or edits an entry's notes in the editor, the saved notes end up with bare LF line breaks. Every other note in the compendium uses CR LF. Edited notes should be saved with CR LF so the collection stays consistent. Notes left untouched must still keep their original line endings.

Right now `Form2::Notes()` reads the box's plain text. It then makes a copy of `notesAsLoaded_` with CR LF and lone CR both turned into LF, and compares the two. If they match, it returns `notesAsLoaded_` unchanged, so odd mixes like "one\r\ntwo\rthree" survive. If they don't match, it returns the box text as is. The box only ever produces LF, so any typed note gets stored with bare LF. That is the inconsistency. I'll keep the unchanged-notes path exactly as it is. In the other branch I'll copy the shown text and replace each LF with CR LF. The shown text comes from `toPlainText()`, so it should contain no CR, and that replacement can't double up.

The tests need updating. The edit test should now expect "New notes\r\n". The line-ends test, which I'll rename, should check that Ann's mixed endings are kept, and that Bob's edited notes come out as "one\r\ntwo\r\nthree".